The helper that recognises the program's own temporary file names has overlong lines, and its prefix test is split into two substring comparisons that are harder to read than needed. Tidy it so it reads clearly, while recognising exactly the same names as now.

IsOwnTemporaryName first accepts a name whose length equals the settings file name plus ".new-" plus six unique characters. It checks that the name starts with the settings name and then checks the ".new-" part as a separate substring. Otherwise it requires a ".tmp"-style suffix (kTmp) and compares the remaining base against the known state file names or a daily archive name. The behaviour is right. The problem is the long condition lines and the split prefix test. I am merging the two prefix checks into one comparison of the first settings.size() + kNew.size() characters against the two strings joined. That is equivalent because the length check runs first and short-circuits. The cost is building a few small std::strings on each call that passes the length check, which is acceptable here. A starts_with form would probably work too, if the language standard in use allows it.

I am rewrapping the return expression at a different point, keeping every alternative. I am cleaning up the state-file tests in the same pass. A test should confirm that a name like the settings name plus ".new-" plus six characters is still recognised. It should also confirm that a name one character longer or shorter, or with a wrong separator, is not.